The two one-maturity Heston call pricers, the fast one and the exact one, each carry their own copy of the per-option loop. That loop forms rT, the log forward moneyness x and e^x, then prices the option and discounts it with e^(-rT). The copies differ only in how they integrate. The duplication invites drift: a fix to how moneyness or the discount is formed in one path could be missed in the other, and the two would quietly disagree. The per-strike setup should live in one place so both pricers form it the same way, with results unchanged.

Today HestonCallsOfOneMaturity_fast and HestonCallsOfOneMaturity_exact both loop i over count. For each i they compute rT = T * r[i], then x = LogForwardMoneyness(S[i], K[i], rT) and expX = std::exp(x). They run their own integration, and then write price[i] through PriceFromIntegral or PriceFromAbsoluteIntegral, passing std::exp(-rT) as the discount. The fast path sums shared panels of width four. The exact path sums panels near the origin and adds SmileTailIntegral from the tail rule cache. Everything around that integration is repeated word for word, which is the need here.

I'll pull the loop into a small template, ForEachStrike, placed near the other shared helpers. It takes T, count, the S, K, r and price arrays, and a callable. For each index in order it forms rT, x, expX and the discount, and stores whatever the callable returns into price[i]. Each pricer then passes a lambda that receives x, expX, S_i, K_i and discount and returns the price. A template parameter for the callable, rather than std::function or a function pointer, keeps the call inlinable. That matters in an inner pricing loop. I'd rather keep the integration inside the lambdas than try to generalise it too, because the two pricers integrate in quite different ways. Only the per-strike scaffolding is truly common.

The numbers must come out bit-for-bit the same. x and rT have to be formed exactly as before, through LogForwardMoneyness with rT = T * r[i], and the discount through std::exp(-rT). The order of evaluation inside each lambda also stays as it is. In the fast path the panel counter k still starts at 0 for each strike and increments across panels, and IntegrateSharedPanel reads the shared cache by that index. So k has to stay declared inside the lambda, not captured from outside. The same goes for tailStart in the exact path. Options must still be visited in index order, in case the shared panel state depends on it.

No other callers need to change, since the public signatures are untouched. A test should price a batch of strikes with mixed rates through both functions and compare them against stored reference values, exactly or to a very tight tolerance. That batch should include count zero, deep in- and out-of-the-money strikes, and more than one option, so that any reuse of k across strikes would show up.